The internal implementation namespace is being renamed from `win32_detail` to `win32`. The UI test driver still refers to the old name for the user-layer alias and for the GDI surface and PNG writer used in `UiDriver::Dump`, so it has to follow the rename. Otherwise the test helpers no longer build.

The driver aliases `wu` to `win32_detail::user`. `UiDriver::Dump` converts `image.pixels` from COLORREF into packed 0xRRGGBB words. It then fills a `win32_detail::gdi::Surface` with a 32-bit `PixelFormat::Bits(32)`, a stride of width times 4 and a pointer to that buffer. Finally it calls `win32_detail::gdi::WriteSurfacePng` with the DUMP_DIR path. Once the namespace becomes `win32`, these qualified names stop resolving. So the only work here is to requalify them.

I keep the logic exactly as it is: pixel packing, stride, file naming and the bool return all stay the same. Other test files move to `win32::` too, and one menu canvas now dumps through `testing_ui::UiDriver::Dump`. That makes it important that Dump keeps its current behaviour. A search for any leftover `win32_detail` across the tree still needs to be done. No new test is needed. A build of the test targets, plus a DUMP_DIR run that still writes PNGs, covers the change.